The settings file keeps the chosen currency only as a position in the sorted currency list. When currencies are added or deleted, that position points to a different currency after the next start. The choice should survive such edits, and the file should stay readable by older versions.

Today StoredSettings holds currencyIndex, the selected index of the sorted combo. SaveSettingsFile writes it with the other ten keys, and the window clamps it on load. Adding AUD and CHF, or deleting EUR, shifts every index, so after a restart the wrong currency is selected. I'll also store the currency's name, as currencyCode, and let it win over the index when it is present. I keep the index because older files have only the index and older versions read only the index. The new key goes after the eleven keys so older versions still find their keys in the usual place.

The load tests need care. The file test rebuilt from the sample settings expects currencyIndex to come back as -1 while currencyCode comes back as "USD". The byte-exact layout test has to include the CurrencyCode line before the blank line and the window section. A missing key gives an empty code. I also want a test that picks RUR, edits the list, restarts, and checks that RUR is still selected.